When `hvvelmoset buffer` is given a preset from 0 to 10, the tool only sanity-checks the frame count against the allowed range and then passes the preset and frames to the driver. A frame count that differs from the preset's real size at the device's current rate is accepted. The panel then shows a buffer size its menu does not offer. The tool should refuse such a request before changing anything. The error should name the preset's real size at the current rate and point to preset -1 for a custom size. The usage text and header comment should say that a preset's frames must match its size.

At the moment `parse` builds a buffer `Request` from the preset index, the frames and the USB milliseconds. In `main`, the buffer branch goes straight to `device.setBufferConfig(request->config)`. The usage text says that for a preset from 0 to `kLastBufferPreset` the frames are "only checked", and that check is probably just the range from the smallest `processBufferSizes` entry to `kMaxCustomBufferSize`. Nothing compares the frames with what the preset actually means at the device's rate. So `buffer 3 999 2` can reach the driver. If the driver stores 999 alongside preset 3, the panel shows a preset/size pair it could never produce itself.

The fix belongs on the tool side, before anything is set. For a non-custom preset I need the device's current sample rate, which `readLatencyInfo` gives me through `LatencyInfo::sampleRate`. I also need the size the preset resolves to at that rate. `normalizeBufferConfig` already does that mapping for a preset index, rate and USB milliseconds, so I'll reuse it instead of duplicating the preset table. I'll put this in a small `checkPresetSize` helper. It returns `kDone` when the preset is custom (`kCustomBufferPreset`) or the sizes match. It returns `kNoDevice` when the driver does not answer the latency read. Otherwise it returns `refuse(...)` with a message naming the preset, its size at that rate, the frames the user gave, and the two ways out: give the matching size, or use preset -1 for the requested size. In `main` the buffer branch becomes "run the check, and only if it returned `kDone` call `setBufferConfig`". The assignment to `status` keeps the refusal code when the check fails.

I'm not doing this check in `parse`, because parsing has no device and the size depends on the live rate. I'm also not silently replacing the frames with the preset's size. The user typed a number, and quietly discarding it would hide the mistake. I considered leaving the whole job to the driver, but the tool can give a much clearer message.

Edge cases. If `normalizeBufferConfig` rejects the combination, I let it through to `setBufferConfig` and let the driver refuse it in its usual way, rather than inventing a second error. There is a small race: the rate can change between my read and the set. That's acceptable here. I also assume the latency info reports the rate the presets are keyed on, which still needs a look. The usage text and header comment need updating so they say frames must equal the preset's size. While I'm there I'll wrap two overlong lines, which changes only layout.

A test should pin down four things. A preset with matching frames reaches `setBufferConfig`. A preset with mismatched frames returns the refusal status, never calls the set, and prints the expected size and rate. Preset -1 skips the latency read entirely. A failed `readLatencyInfo` yields `kNoDevice`.